Staging local files for a transfer behaves badly on unusual input. A path that is just a NUL byte walks the working directory into itself without end. A path with text after a NUL stages the file under a name that still holds the NUL. Names that are not valid UTF‑8 get mangled when written to JSON, so two files can end up with one manifest path. A bind mount of a parent directory recurses until memory runs out, and a tree with more files than a manifest holds is accepted. Staging should refuse these inputs or skip the bad names, and log a readable reason each time.

Today `SrcPaths::AddLocal` hands the path to a `Walker`, which `lstat`s each node and recurses into every non-dot directory it can list. It carries the components below the root as a vector and joins them under the alias only when it reaches a regular file. Nothing limits how deep it goes or how many entries it collects. Nothing checks the bytes of a name beyond what `Entry::Validate` says. Log lines print raw paths. When a name fails to validate, the caller only gets "file [...] does not validate", and the specific reason from `Validate` never reaches the log.

The NUL cases come from the system call boundary. The kernel stops at the first NUL, so "\0" names the working directory. Per the reported behaviour, the walk then goes into itself without end. A path with a tail after a NUL names the file before it, while our own string keeps the NUL in the staged name. The fix has to come before any walk. `AddLocal` should refuse any argument that holds a NUL with "path [...] holds a NUL byte". It should refuse an argument that is not valid UTF‑8 with "path [...] is not valid UTF-8". Both messages show the bad bytes escaped as \x00 or \xe9, so the log stays readable. `Entry::Validate` also has to refuse control characters and invalid UTF‑8, so no entry can carry them, whatever path it came in by.

Inside the walk, refusing the whole directory because of one odd file seems too harsh. I skip such names instead, with "skipping name that is not UTF-8 [...]" logged against the escaped full path. That covers a subdirectory with a Latin‑1 name too, whose contents are then never visited. The dot-file and non-regular log lines should go through the same escaping.

To bound the walk, I could track device and inode pairs to spot loops. But an entry path longer than `kMaxPathLen` could never be sent anyway, so a length check is enough. It also stops a bind mount that loops back on itself. I build the entry path under the alias as a string while descending. Before visiting a child, I check whether its path would pass the limit. Dot names are exempt, since they get skipped anyway. If the limit is passed, I log "staging: path [...] is longer than 256 bytes" and fail with the usual "does not validate" error, so no directory past the limit is ever listed. For the count, `Walker` takes a `max_entries`, and `AddLocal` gains an optional limit argument. The walk stops once it finds more than that many files, and the error reads "too many files: a transfer holds at most 1024 files". The message names the manifest's limit even when a caller passes a smaller budget. The staging manager probably passes in whatever room is left after earlier adds, and I need to check that its tests cover a batch that overflows partway through.

The tests should pin down these exact messages. For NUL, I need a bare "\0" and a real file followed by "\0zzz". The relative case means changing into root_ first and restoring the old working directory afterwards. The Latin‑1 directory name must come back escaped. The non-UTF-8 test creates two names that JSON would merge, plus a bad subdirectory and one good file. Only "d/ok" should survive, with three "not UTF-8" log lines. For the depth test, I build a chain of "dd" directories past 300 bytes, then check that the error starts with "file [deep/dd/" and that the length message is logged exactly once.

The bind mount only works with privilege, so that check runs only when `mount` succeeds. Afterwards it detaches the mount and expects the add to fail with staging left empty. The count test creates five files and checks the boundary from both sides: a limit of 4 refuses them, and a limit of 5 accepts all five. The existing invalid-name test also gains a check that the log now names the reason, "staging: invalid path [d/bad ] of len 4". Every refusal should leave `sp.empty()` true.